This test file measures the pitch of a file's first audio stream with its own private routine. It runs ffmpeg to raw mono PCM and counts zero crossings over one second. A shared sound-measuring helper is now available to tests, and the new background-sound tests depend on the same kind of pitch check. This file should use that shared measure so all tests judge pitch the same way and the code isn't duplicated.

Today `toneFrequency` does the whole job inline. It removes any old `a.raw` in a scratch directory and runs ffmpeg to turn the first audio stream into 44.1 kHz mono s16le. It reads that file back and counts sign changes from sample 22050 up to one second later, capped at the data length. Then it turns that count into Hz, and returns -1 if ffmpeg fails or the file will not open. So it measures the window from 0.5 s to 1.5 s of the sound. The new background-sound test already pulls in `SoundMeasure.h` and uses `rstest::Sound` for the same kind of check. Keeping a second, private copy of this logic means the two could disagree about what "the pitch" is.

I'll include `SoundMeasure.h` and reduce the function body to `rstest::Sound::ofFile(path).toneHz(0.5, 1.0)`. I'm reading those arguments as a start of 0.5 s and a length of 1 s, which keeps the old window, but I should confirm that against the helper's signature. Once the body is replaced, the `<QFile>` include is no longer needed here. I also need to check how the helper reports a failed decode. Callers here may compare against -1, and that should either still work or fail the test clearly. The existing tests that use `toneFrequency` should pass unchanged, which shows the switch keeps the same behaviour.